Several test sources, including this malformed-city generator, do not match the layout the project's code formatter produces. Long string constants are wrapped by hand, two case labels share one line, and some trailing comments are padded to columns the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes real edits harder to review. I want these test files laid out exactly as the formatter leaves them, with no change at all to what any test generates or checks.

The generator builds deliberately broken city databases. kUntypedCitySchema is one concatenated string of CREATE TABLE statements, idLiteral picks among quoted, fractional and negative spellings of an id, and nameLiteral builds names with invalid UTF-8 prefixes. Their behaviour is fine. The problem is only layout: the schema constant begins on a line below its declaration, `case 0: case 1:` sits on one line, and two name cases write `"\xff\xfe" "S" + ...` and `"\xc0\xaf" "S" + ...` on a single line with a trailing `break`. The formatter lays each of these out differently, so the file does not survive a format pass unchanged.

I plan to use the formatter's own output rather than hand-tidying, so the file stays stable under the formatter. The schema string moves to follow the `=` with its pieces aligned under the first one. The shared case labels split onto their own lines, and the two awkward name cases become multi-line blocks. The one thing to watch is the adjacent string literals. They stay as separate pieces and are not merged into one literal, though merging would not change the bytes here: a hex escape only consumes following hex digits, and "S" is not one. Keeping the pieces apart keeps the escape bytes and the "S" distinct and makes the intended bytes obvious. The `// overlong form` comment moves onto the `break` line, which keeps it inside that case. The other test files get the same treatment: realigned trailing comments, rewrapped long calls and lambdas, and a one-line function body expanded.

No new test is needed. The generated bytes, the case numbering under pick(0, 19), and every assertion stay the same, so the existing suite should pass untouched. What I should confirm is that running the formatter again over these files is now a no-op.